The zrl-demo unit tests depend on the end-to-end test support: its patience constant, its line-waiting helper, and the headers it pulls in. That ties a plain tool test to the end-to-end suite. The tests should stand on the shared tool-test support instead, as the other tool tests do.

The check that zrl-demo refuses bad command lines is also weak. It only looks for exit status 2 and a "zrl-demo: " somewhere in standard error. Each refusal should also print nothing on standard output. Its error should start with the program's name and point at the argument that was wrong.

Today this file includes tests/EndToEnd/EndToEndSupport.h and takes three things from it. It uses kEndToEndPatience for its deadlines and waitForLine to wait for the stubborn child's first output line. It probably also gets ZRLDemoChild.h and ZRLLocalServer.h through that header, because the file never includes them itself. The tests exercise ZRLDemoChild and the zrl-demo binary directly and are not end-to-end tests. They should depend on tests/Tools/ToolTestSupport.h, the header shared by the tool, dashboard and demo tests. I'll include ZRLDemoChild.h and ZRLLocalServer.h explicitly so nothing arrives by accident. I also need to confirm that kToolPatience is still reachable through ToolTestSupport.h, since it no longer defines the constant itself and it probably lives in ChildProcess.h now.

Without waitForLine, I have to wait for the stubborn shell's first output line some other way. That line is the sleeper's pid. ZRLDemoWaiter already does this kind of wait in the first part of the same test. I'll build a second waiter, add the stubborn child to it, and wait until its output lines are non-empty before the deadline, asserting Outcome::done. This keeps the ordering guarantee: std::stoi on the front line only runs once a line exists. The test stays self-contained instead of needing a helper from the end-to-end suite.

The bigger change is the refusal check. The current loop builds argv from ZRL_DEMO_PATH plus each wrong case, then asserts exit 2 and that standard error contains "zrl-demo: ". It does not check that standard output stays empty. It does not check that the name comes first in the message. It does not check that the message names what was wrong, so a generic complaint would pass for every case. The zrl-events tests have the same pattern, so a single helper in ToolTestSupport.h is the right home. expectRefused takes the command prefix and a list of (arguments, expected text) pairs. For each case it runs the command and checks the exit status is 2 and standard output is empty. It also checks that standard error starts with the program's file name followed by ": " and holds the case's text. It adds a SCOPED_TRACE so failures name the case.

The program name is taken from the filename of the last element of the command. For zrl-demo that is ZRL_DEMO_PATH, so the expected prefix is "zrl-demo: ", assuming the built binary is named that way. For zrl-events the command starts with /usr/bin/env, yet the last element is still the tool path, so the rule holds for both callers.

Picking each case's text needs care, because the tool's actual messages decide what can be asserted. For the option cases the safest text is the option itself: --port, --timeout, --bogus, --screens and a bare --scene. I expect each message to name the flag it rejects. For --scene pointing at /nonexistent.json, the useful thing to pin is that the message mentions the path. If zrl-demo's wording doesn't quote the option or path in some case, the helper will expose it. I'd then check the demo's argument parsing rather than loosen the test.

The new test should therefore pin down four things for every bad command line: exit status 2, silence on standard output, a "zrl-demo: " prefix at the very start of standard error, and mention of the offending option or path. The help case stays as it is, checking the usage line and exit 0. Apart from the stubborn child's wait, the child-process tests keep their existing assertions, only with kToolPatience as the patience.